The soak test that plays thousands of games back to back builds its own game harness: a private struct that wires fake dialogs, sound, random, timers, folders and program end to the real record files and then makes the window. Other tests do the same job through a shared game helper, so this copy drifts from the rest and repeats wiring that already lives elsewhere. The soak test should start its games the way the other record-file tests do, on the shared helper set to use the real disk. Its checks and its play should stay exactly as they are.

Right now the soak test keeps its own `Run` struct in the anonymous namespace. It holds a `FakePlatform`, a `QtTextFiles`, a `Platform` built from the fakes plus those real files, and a `std::unique_ptr<Tavola>`. Its constructor points `fakes.folders.records` at the record folder and then makes the `Tavola`. Every helper (`loaded`, `hit`, `play`, `newGame`, `runOut`) takes a `Run&`, and they reach for `run.tavola` and `run.fakes.dialogs`. `oneRun` makes a `Run` on `records_.path()`, pushes a name into the fake dialogs and calls `run.tavola->start()`.

The same wiring is written out by hand in other record-file tests, and `LifeGame` already covers it for the record tests. So I would rather have `LifeGame` offer a real-disk mode, something like `LifeGame::Disk::Real` with a folder, and use that everywhere. The shared `Fakes.h` include can go from this file in favour of `LifeGame.h`. I am deliberately not turning `Run` into a thin wrapper around `LifeGame`: that would keep two names for one thing. Passing the records folder into the constructor also means the folder is set before the `Tavola` exists, which matters because the window probably reads the folders when it is built or started.

The helpers still use `run.tavola` and `run.fakes`, so for this file to change only the parameter types, `LifeGame` has to expose members with those names, with `tavola` usable as a pointer. That needs checking in `LifeGame.h`. The crash test's use of `*game` as a `Tavola&` and of `game.start(name)` suggests both forms exist. In `oneRun` I keep the current sequence of pushing the name and then calling `run.tavola->start()`, rather than switching to `start(name)`. That keeps the order of dialog answers identical, which the soak relies on when it pushes yes/no answers in `newGame`. The record folder lifetime is unchanged: `records_` still owns it, and each `LifeGame` is destroyed at the end of `oneRun`.

No new assertions are needed. The point is that the soak runs as before: the same games played, the same board, score and record checks after each game, and the real files read and written in the temporary folder. If the real-disk mode failed to pass its folder through, the first `loaded` check would fail, because the records on show would not match the files. That serves as the check on the refactor itself.